Loading the point list for a work item is slow and memory-hungry when it has many points. A hundred thousand points are first copied into a temporary vector and then moved again into the list. The points should go straight from the database into the list, which should have room for all of them up front.

Today loadPointList calls list() to fill a std::vector<CMesspunkt> ordered by LfdNr. It then hands that vector to MesspunktList::reset, which moves every point into m_entries and builds a separate sorted index, m_byNumber, for lookups. For large work items that is a full extra copy of the points plus an index. The order the store already delivers is not used.

Instead I first count the matching rows with a new count(*) query on the table. I reset the list with the rule and that expected size so it reserves once. Then I use forEach with the same filter plus orderBy("LfdNr") and move each point in through addPoint. Both queries share one ListQuery, so the count and the rows agree. If the count is off, the list only reallocates; nothing breaks. Any failed Status goes through fail().

Since the list now keeps m_entries sorted itself, the vector reset and the benchmark helper have to move to the new API. A test should check that an out-of-order point lands after the points with the same number. It should also check that indexOf still finds the first of two points with one number.